During a backup the progress window shows each file name as it is processed. When many small files go by, every name is set on the label and repainted right away, so the window spends its time redrawing text that nobody can read, and this slows the backup down. File-name updates should be drawn no more often than the screen can usefully show them. The most recent name must still always appear once updates stop, and asking the UI for the current file line must return the latest name, not the last one painted.

Right now SetFileName sets the text on lblfilename and then forces a synchronous repaint() on every call. A burst of hundreds of names therefore means hundreds of immediate paints. On top of that, QtRunUi::FileLine reads the label's text back, so the label is the only place the current name is kept.

I want to throttle the painting and still keep the value exact. I'll store the latest name in m_fileName and add a FileName() accessor, and FileLine will read from that. An elapsed timer records the last paint. When a new name comes in within kFrameMs of that paint, I start a single-shot timer for whatever is left of the frame, and only if that timer isn't already running. When it fires it paints whatever m_fileName holds at that moment, so the last name in a burst is always drawn. I keep repaint() inside PaintFileName rather than switching to update(). The backup loop probably doesn't give the event loop much time, so an update() might not appear until much later. Dropping the forced repaint entirely would bring back that staleness. FormShow has to stop any pending timer and reset m_fileName together with the label, so a timer left over from an earlier run can't overwrite "Please wait".

The test should show the window, install a paint counter, and push 500 names through SetFileLine. It then checks that FileLine returns file499.txt straight away, that the paint count is at least one but well under the number of calls (below 50), and uses QTRY_COMPARE to check that the label ends up showing file499.txt once the pending timer fires.